The contactsEdit test in tst_EntManager fails or breaks easily whenever the serializer writes the contact element's attributes in a different order. For example, another attribute may come first, or flag may come before workerid. The test should check what is sent without depending on attribute order. That way it keeps working when the XML writer changes.

Right now contactsEdit takes the first stanza received that mentions jabber:iq:ent-contacts. It checks that the stanza is a set with no to attribute, and that it contains one exact substring: the contacts element with companyid c1, then a contact element whose first attribute is workerid="w1" and whose second is flag="1", then a self-close. That ties the test to one attribute order and to no other attributes on the contact element. The stanza probably comes from a writer that may reorder attributes or add new ones, and the exact match would then fail even though the meaning is the same.

I'll keep the strict prefix up to the opening of the contact element, so it still checks that the contact sits directly inside contacts for company c1. After that I'll check for " workerid=\"w1\"" and " flag=\"1\"" as separate substrings. The leading space stops a match inside some longer attribute name. The weakness is that these matches look at the whole stanza, not only the contact element. That is acceptable here because only one contact is sent. The sent stanza still prints as the failure message, and the round trip afterwards stays the same.